When the app is set to start minimized to the tray, restoring the main window from the tray icon puts it somewhere other than where it appears after a normal start. Users who start in the tray should see the window come back in the same place a normal launch would put it, so the window stays where they expect it.

The test runs the splash-to-main-window startup twice, once with the Minimized user setting at "No" and once at "Yes". Each run then restores frmMain with SetWindowState(kNormal), as the tray icon does, and records the native window's frame top-left. Both runs must land on the same point. A normal start probably positions the window as it is first shown, through centring or a saved or default position applied on show. A minimized start likely creates or shows the native window in the minimized or hidden state, so that placement never runs or runs against a different geometry. Restoring later then leaves the window wherever the platform puts it. I still need to check where the view layer applies the initial position and whether that step depends on the first visible, non-minimized show.

The fix I lean toward is to make the placement independent of the starting state, not to special-case the tray path in the form-load code. The position should come out of the same step either way, or be reapplied on the first transition to normal. That way any future entry point that starts minimized behaves the same. The frameGeometry comparison after isVisible and !isMinimized is the key assertion. Waiting with PumpUntil before reading the geometry matters, because the window manager may move the window asynchronously after the restore.